The query window picks its list by a bare integer, and so does the chart view. In `querylook = 15` or `graphlook = 8` nothing says which list or view is meant, and the meaning lives only in comments such as "the list shown, 1..16". That comment is already wrong, because screens use 17. Any int is accepted, so a stray number compiles and silently selects the wrong list. Lists, views and the print and CSV writers should be named by what they show. The numbers that traces print must stay the same, so existing traces still read the same.

Today `querylook` and `querylastsort` are plain ints, and so is `look` in `QueryList`. Every entry point takes an int: `query_list`, `sort_query`, `print_query_list`, `write_query_list` and `write_query_csv`. The header comment says "1..16", but the tests set `querylook = 17` for a screen. The table of lists starts with literals like `{1, "price", ...}` and `{2, "percent", ...}`. `graphlook` works the same way, with 8 meaning the query view, 1 the price chart and 16 the opening message. So the numbers are the real interface, and a reader has to decode them from scattered comments.

The cause is simply that no type carries these meanings. I want a scoped enum, `ListView`, whose values match the old numbers exactly: Price 1, Percent 2, and so on through Groups 10, Distribution 14, LowCount 15, HighCount 16 and Screen 17. Unset is 0, because `querylastsort` uses 0 to mean "after a load". Keeping the numbers matters because traces print them and because some code probably still indexes or compares by value. I could use `#define` constants or a plain enum instead, but both convert silently to int, so they would leave the stray-number problem in place. A scoped enum makes `querylook = 15` a compile error and forces an explicit `ListView(15)` wherever a number really is meant. `graphlook` gets the same treatment with a `View` enum (Query, Price, FirstMessage, ...), which probably lives in the chart's header.

In the query test file, the fixture's setup and the `draw` helper need to assign enum values. The `printed` helper takes a writer function pointer, so its signature becomes `bool (*)(ListView, int, int)`. I'll keep its `look` parameter an int, though, because the tests loop over case tables of numbers like `{2, 4, 8}` and `t.look`. It converts with `ListView(look)` at the call. Keeping the int there also lets `<< look` still stream a readable number when an expectation fails, and I'll add a comment that the helper lists by the trace numbers. The lambdas passed to `printed` change their first parameter type to match. The CSV lambda compares against `ListView::Groups` and `ListView::Distribution` instead of 10 and 14.

Where a test names one specific list, I'll use the enumerator: Percent for the print test, LowCount for the "count lists are not printed" check, Groups for group totals, Screen for the screen print, and `View::Price` for the "no query list" case. Writing `ListView::Percent` into the `/dev/full` call documents which list is being written. In the events tests, `std::to_string(graphlook)` no longer compiles, so it needs an explicit `int(...)`. The expected string "1" stays as it is, because the enum keeps the numbers.

Other code needs a look as well. The list table, any switch over looks, trace printing (which should cast to int), and menu handling that maps labels to looks all depend on these types. The old `query_look_of` returned 0 for "none", so whatever replaces it should probably return `Unset`. Every place that reads `querylook` as an index or does arithmetic on it must convert explicitly.

Tests should pin down that behaviour is unchanged. Every list's header, first line and title must still match for the same numeric look. The printed and CSV output for each list must be byte-for-byte the same. The count lists must still refuse to print with the same status text. Printing outside the query view must still give "nothing written". And the trace or status output that reports a view number must still show the old number.